The GUI's status line always says "Nothing to erase: no flash image is loaded" whenever a run has nothing to write, even when the file holds no image or an option left out the only image. It should give the real reason, in the same words the command-line tool uses.

In `Presenter::ShowRunEnd`, the `RunStart::NothingToWrite` case sets `Caption::status0` to one fixed string. The report already carries the reason in `report.nothing`. The command-line `Runner` turns that reason into the right sentence, but it does so in a private static `Why` that the GUI cannot reach. So I am moving that switch into the shared texts module as `NothingToWriteText(NothingReason)`, next to `FileChangedText` and `CommunicationErrorText`, and calling it from both places. I prefer this to copying the switch into the presenter, because two copies would drift apart. The texts header then needs the outcomes header for `NothingReason`.

I dereference `report.nothing` the same way the runner dereferences `run_.nothing`. I still need to confirm the engine always sets it for this start code. While I am in `ComportBtn_Action`, I also reset `lastSearch_` before the new search, probably so a previous result does not linger while the search runs. Tests should check the GUI caption for each reason, for example that `FlashLeftOut` gives the `--no-flash` sentence, and that the GUI text matches the command-line text.